The ProgId registry keeps its own ordered map with a comparator borrowed from the COM member-name header. Other places, such as the application server's object creation, match ProgIds their own way. ProgId lookup should use the project's shared name table, so register, unregister, lookup and create follow one set of name-matching rules everywhere.

Today ProgIdRegistry stores factories in a std::map<std::string, Factory, NameLess>. The header pulls in MemberName.h only for that comparator. registerFactory builds a std::string and calls insert_or_assign. unregister does a find and then an erase. isRegistered and create compare an iterator against end(). I want the registry to hold a NameTable<Factory> from platform/core instead, which is probably meant for exactly this kind of keyed-by-name lookup. Then the map, string and MemberName includes can go from the header. The calls become set, erase and find, and find returns a const Factory* that is null when the name is missing. The application server is moving its hard-coded upperAscii dispatch to a shared ServerObjects table too, so ProgIds should end up matched the same way in both places.

The behaviour to keep is this. Registering again replaces the old factory. Unregistering an unknown id does nothing, though I still need to check that NameTable's erase tolerates a missing key. create copies the factory out under the mutex and calls it after the lock is released. It throws "Invalid class string: " for an unknown id and "Server execution failed: " when the factory returns null. Tests should pin down lookup when the case differs, if NameTable folds case the way NameLess presumably did, replacement on re-registration, a harmless unregister of an absent id, and both error messages.